The chatfic command line can only parse a story and print its tree as JSON. There is no way to play a story from the command line. I want a `run` command that plays a file on a virtual clock and prints the transcript as JSON Lines. That lets the play behaviour be tested end to end against a real binary and its saved store.

Right now main takes the first argument as the command and removes it from args. It hands "tree" off to korvale::cli::tree and treats anything else as unknown: it prints an error and the usage text to stderr and returns 2. The usage text lists only tree. To add play, I'll dispatch "run" the same way, to a korvale::cli::run that takes the remaining arguments, and add a usage line "run FILE ...". The "..." is there because run takes more than a file. The tests probably pass --choose, --store, --new-game and --change-reply, so those options belong in cli::run's own parsing, not in main.

The real work lives in that new cli::run, which still needs writing and declaring next to tree. main only needs to route to it. An end-to-end test should drive the built binary. It should check exit status 0, check that each output line parses as JSON, and check that the run stops at a choice and then reaches an ending when a choice is made. It should also check that a second run on the same store prints the identical transcript, and that asking for a new game resets decisions but keeps opened endings.